Cancelling a job while it reads a big PNG does not take effect until the whole picture has been decoded. Row reading and our own unfiltering run to the end before the cancellation is noticed, so a stop can hang for a long time on large or interlaced files. Decoding should end promptly when the job is stopped, partway through the rows. The caller should be able to tell a stop apart from a damaged, oversized or out-of-memory file.

Today there are two row loops. ReadRows hands each row to png_read_row for every pass. UnfilterRows undoes the filters row by row from the raw stream. Neither loop checks whether the job has been stopped. Decode also has only fault, size and memory outcomes to report. As a result a stop request waits out the full decode. I'll check StopBetweenBands every kBandRows rows, at y % kBandRows == 0, which includes row 0 of each pass. That matches the band boundaries that rows not in the library's form already use for progress. Checking once per band keeps the cost negligible. Checking per pixel or inside libpng's callbacks would cost more and would mean a longjmp.

On a stop I set a stopped flag in the Trap and return false through the normal failure path. That way png_destroy_read_struct still runs. In Decode, the stopped case has to come right after the success return and before the size and message checks. Otherwise a partial read could be misreported as cut short or damaged. The image is nulled and the new Stopped refusal is returned. The header comment and the enum need the new value. The caller should probably turn Stopped into a thread-end, as it does for JPEG. A test should request a stop before a large PNG decodes, on both the library and the unfiltering paths, and expect Stopped with a null image rather than a Fault.